Scaled and rotated draws work out the span of every screen row one row at a time: the row's limits against the image, the fixed-point start coordinates, the 32-bit check and the trimming. On processors with AVX2 this setup could cover several rows at once and make these draws cheaper. The AVX2 build already has to draw exactly the same bytes as the plain build, and that must stay true. It matters most at angles and scales where a row's limit lands exactly on a whole pixel, where a small difference in rounding would pick a different pixel.

Today drawAffine builds four LooseLimit objects and two Slope objects, then loops from y0 to y1. For each row it computes bu and bv at the row centre, narrows [xmin, xmax] against the image width and height with narrow(), and narrows further with narrowDiagonal() when the diagonal is on. It then rounds U and V to 16.16 with roundInt and drops the row if the start or the end coordinate goes past 2^30. After that it trims with the four loose limits and writes an AffineSpan. Each step is a short run of double arithmetic that does not depend on the row before it, so four rows fit well in a __m256d lane.

To share the row code between two paths, I am moving the per-draw state into a small struct: the matrix, W and H, dU and dV, the four limits as an array, and the back buffer. The scalar loop becomes its own function and keeps its behaviour. I am also moving the 32-bit check into a helper that returns early when steps is zero and rejects a |dU| or |dV| above 2^31 before it multiplies. That only avoids int64 overflow. With |U| at most 2^30 and at least one step, such a row would fail the end check anyway. drawAffine then picks the AVX2 function when the diagonal is off, both au and av are nonzero and the kernels report AVX2 as active. Kernels has no accessor for that, so I need to add Avx2Active() next to AllowAvx2 so the test toggle reaches this choice too. The function is compiled under a GCC target("avx2") pragma so the rest of the file stays plain.

The hard part is matching the scalar path bit for bit. Slope may use a reciprocal in narrow(), while the vector code divides. The claim that both give the same limits needs a careful check against Slope's code before I rely on it. The loose limits already use l.inv in the scalar apply(), so the vector version multiplies by the same inverse. Both paths clamp to ±kBig and use the same floor and ceil rules, chosen by the sign of A. roundInt rounds half away from zero, which I mirror with floor(x+0.5) for non-negative x and -floor(0.5-x) for negative x, chosen by a blend. The final casts from double are exact because the values are already whole numbers.

I leave out a zero slope because dividing by au or av would give inf or nan, and Slope probably handles zero as a special case. The diagonal narrowing stays scalar only, so those draws keep the old loop. In the vector range check, steps·dU is computed in double. For the sizes that pass the limit this is exact or far from the 2^30 boundary, though I should confirm that for extreme dU. A row survives only if xmin ≤ xmax, first ≤ last and all four range checks pass. These combine into one mask.

The loop steps y by four, so the last group can run past y1. I mask those lanes out of the movemask bits before writing any span. The spans array has kScreenH entries and only rows below y1 are ever written. Lanes are written in order from the lowest bit, so the spans stay sorted by row as before.

The test should draw a rotated image with the AVX2 path on and then off, and require identical back buffers, with both filters. It should cover quarter and half turns, π/4, a near-zero angle such as 1e-9 that makes the clamp matter, and exactly 0, which falls back to the scalar path. The scales should include 17/16 and 9/16, which put the image edges on pixel centres where floor and ceil ties decide the outcome.